Opening a test file in the test window has several problems. Rows left over from the previously loaded test stay in the table below the new file's rows, so they run and get saved as part of the new test. The report of the earlier test also stays on screen and can be saved under the new header. If the chosen file is not a test file at all (a report, a text, a picture), the table fills with garbage and a message box appears for every line. Opening a test should show only the file's rows and an empty report, and a file that is not a test should produce one clear message and leave the table alone. Auto-saving a report for the same unit and serial number twice currently overwrites the earlier report. It should keep both.

Today openTest reads the file with TestFile::read and sets the caption before looking at the content. It then writes each row into tests_ with setCell over whatever is already in the table. Nothing clears rows beyond the file's last row, so an earlier, longer test leaks into the new one. The report table is never touched, so the previous run's results stay. There is also no check that the file is a test file. A report or an arbitrary text is parsed row by row, and probably every line lands in badTimeRows with its own message box.

I want a single early verdict from TestFile, which will be a new TestFile::notATestFile(content) that returns a reason string. If it is non-empty, I report any read error through failRead and throw one KtrError naming the file and the reason. This happens before the caption or header change, so the window stays as it was. After that I call tests_.reset() before filling the rows. testRowsChanged then covers 1 through tests_.lastShownRow() rather than only the file's rows, because the fresh rows below changed too. This also means an empty file still notifies the view. The report goes back to its empty shape by setting the row count to 2 and giving row 1 empty content. A new window_.testReplaced() lets the window drop whatever it shows about the previous run. The test window and its fakes need that method.

For auto-save, ReportFileName::autoSavePath currently gives one name per header and ReportFile::write replaces it. Instead I format the bytes once and try numbered names from 1 up to kMaxAutoSaveNumber, so autoSavePath needs an index parameter. Each name goes through a new createNewFile that never replaces an existing file. It writes a temporary file beside the target, then hard-links it into place, falling back to an O_EXCL open. That matters when two runs save at once, because checking for existence first and then writing could race. If every name is taken, I throw a clear error. The lossy warning now comes from the format call.

The tests should pin down several things. Rows after the file's rows equal a fresh TestTable, and the notified range is {1, 200}. The report is emptied, testsReplaced is counted, and a report saved afterwards contains no old rows. Non-test inputs, such as prose or a file whose first rows have bad times, give one error and leave the table unchanged. A second auto-save keeps the first file, and two concurrent auto-saves end up with distinct names.